The editor windows' private command handlers still carry Italian names such as mostraIncroci and eliminaComuniClick. The rest of the code is moving to English identifiers, so these names look inconsistent and make the handlers harder to find. The request editor and the listing editor should give these handlers clear English names that say what they do. The client search window's commands should get the same treatment. The user-visible Italian button labels, object names and behaviour must stay exactly as they are.

In the request editor, the "Mostra Incroci" button is wired through formButton to a private slot mostraIncroci, which runs runChecks(Purpose::QuickSearch) before doing anything else. The conditions panel's remove-towns button is connected, through guarded, to eliminaComuniClick, which acts on the selected items of the towns list. The listing editor has its own mostraIncroci behind the same button label. The client search window binds its menu actions and bottom buttons to vaiAlCliente, nuovoCliente, eliminaCliente and similar names. Nothing here is broken. The problem is naming: these are Italian identifiers in a codebase that is settling on English names.

I'm renaming rather than wrapping or aliasing, because these are private members with only a few call sites. A straight rename keeps the header and the source in step and leaves no dead forwarding code. mostraIncroci becomes showMatches, and it matches the existing ListingChecks::Purpose::ShowMatches. eliminaComuniClick becomes removeChosenTowns, because it removes the selected towns, and the "Click" suffix says nothing useful. I'm leaving aggiungiComuneClick alone for now so this step stays small. The button's object name "ButtonMostraIncroci", its member m_buttonMostraIncroci and the Italian label text stay unchanged. Other code may look those names up, and users see the labels. While I'm touching buildLayout, I'm also reflowing the EditorClientRow constructor call so the two lambdas sit on one line. That is purely a formatting change.

Each renamed declaration in the class headers has to change along with its definition, or the build fails. I still need to search for any other references, for example other methods calling mostraIncroci directly. A test for this is mostly the build itself. A quick manual check should confirm that "Mostra Incroci" still runs the checks and the search, and that removing selected towns still works.